When the disk fills up or gives an I/O error while the store is being written, the person at the till sees a raw SQLite message with the SQL statement in it, which tells them nothing they can act on. There is a worse problem too. In write-ahead mode, a commit whose final sync failed can leave its pages whole in the log, even though the commit was reported as failed and undone. SQLite may then apply those pages the next time the store is opened. Disk failures should be reported in plain words that name the file and say what to do. A failed write must never come back on the next opening.

Today `Store::fail` builds every message the same way: the statement text, then SQLite's errmsg. It classifies the error as Constraint, NotAStore or IO and throws. It cannot tell a failing disk apart from anything else, and it does not know whether the statement that failed was a write. `Statement::step` just passes along the code and the SQL. So two things go wrong. The message is useless to a cashier. More seriously, with WAL, a COMMIT whose last fsync reports SQLITE_FULL or SQLITE_IOERR may already have appended complete frames to the log. SQLite rolls the transaction back in memory, but the next connection may replay those frames.

I want `fail` to first ask the shared `diskFailureText` helper for a human message for `m_path`. If there is one, throw that instead. `Statement::step` will tell `fail` whether the statement wrote. `sqlite3_stmt_readonly` says COMMIT, END and RELEASE are read-only, so I check for those prefixes myself. When a write fails with FULL or IOERR, I settle the log before throwing. The obvious fix would be to checkpoint or truncate the WAL, but that is also disk I/O on a disk that has just failed. A smaller step is an immediate transaction that rewrites `user_version` with its current value. Its commit sits after the stray frames, so a reader takes the store as it is now, and the unwanted pages are never read.

There are edge cases. I skip the settle unless the connection is in autocommit, meaning SQLite has undone the failed transaction. I skip it outside WAL mode, because a hot rollback journal is already handled correctly at the next open. A `m_settling` flag guards against recursion. If the settle write itself fails, I roll back and say nothing, since the disk has already failed. The free `failSql` and `exec` in the replica code need the same disk wording. The replica switch to DELETE journal mode must no longer blame "another program" for FULL or IOERR. Tests should force FULL or IOERR on a COMMIT in WAL mode, reopen the store, and check that the failed rows are absent. They should also check the message text.